The JSON output of the `abys check` command lists each finding with only its code and the record names it involves. Someone looking at a failing cell then has to work out by hand where on the chart the problem is. Each finding should also carry a position: a node's own coordinate, or, for a feature, the coordinate reached through its first spatial pointer. This should hold even when the checks stop before pointers are resolved.

Today a `--json` finding is an object holding just "code" and "records". The existing test pins that down with a single isolated node, which gives code 327 and the record VI0000000004. I want each finding to also carry a "position" of longitude and latitude. For a vector record, that is its own coordinate. For a feature, it is the first coordinate of the record its first spatial pointer names. The tricky case is a check that fails early. With two features sharing rcid 7, code 301 fires, probably before pointer resolution has run. So the feature's pointer target is not yet linked, and I can't just follow the resolved target the way `textAnchor` does. Instead I have to look up the named vector by rcnm and rcid in the loaded records.

The test should build one cell that pins down all three cases. It needs two isolated nodes at distinct coordinates, a feature pointing at node 5, and a second feature with the same rcid and no pointers. The expected output is 301 positioned at node 5's coordinate, taken from the first record that has a position. Each 327 should carry its own node's coordinate. The findings should come out in code order.